A full time slice read from a rich-text log keeps its objective only as RTFD data, so nothing can list the links written into that objective. Callers need the distinct link targets, in order of first appearance and with duplicates dropped, for each record. A freshly made record should report none.

Today FullTimeSlice holds the objective's plain text and its RTFD bytes, but the links live only inside the rich text's runs. Any consumer would have to decode the package on its own every time. I want one accessor on the record that parses objectiveAsRTFD_ through RtfdPackage::fromData, walks the runs, and collects each non-empty link once. Parsing is not free, and slices are probably queried repeatedly, so I cache the result in a mutable std::optional<QStringList>. Calling it on a const record still computes only once. I return a const reference to the cached list. This needs QStringList in the header.

Edge cases: data that fails to decode should give an empty list, not a crash. The default constructor currently leaves the RTFD bytes unset, so I initialise them to the encoding of an empty RichText, built once per process. A fresh record then carries real empty text and reports no links. Tests should cover a logged objective whose repeated link is counted once, with order kept. They should also cover a slice with no links, and a default-made record that has non-empty RTFD data and an empty list.